The scripting host can open surveys, sign off, save and take screenshots, but it cannot undo or redo, move or rename a survey point, save to a new path, or fill in the customer, surveyor and notes fields that the workspace's report sign-off now asks for. Scripts therefore cannot exercise or capture the new editing features. I want script commands `undo`, `redo`, `move X1 Y1 X2 Y2`, `rename X Y NAME`, `save-as PATH` and `sign-field customer|surveyor|notes TEXT`. They should work in both the handheld frame and the workspace, and should fail with a clear reason when there is no point at the given pixel.

Today `KestrowScriptHost` handles a sign-off dialog in `RunDialog` like this: it replays the queued pen strokes onto the pad, clears them, takes the dialog shot and clicks the save button. Nothing touches any text fields. The host has no handle on the survey's edits either. Its commands reach the view directly, so the `ScriptHost` interface's new undo, move, rename, save-as and sign-field entry points have nothing to call into.

The app now routes commits, deletions, moves and renamings through an `edit::SurveyEdits` object. That object owns the undo stack, and the workspace's hooks call `PointNear`, `MovePoint`, `RenamePoint` and `SaveAs` on it. I want the script commands to take that same path rather than fake mouse drags or menu clicks. That keeps them deterministic, and it means a script tests what the user's edits actually run through. So the host gets a `SetEdits` setter and an `m_edits` pointer. It assumes the app sets it before a script runs, and I still need to check that the app wiring calls it in both frames.

Script coordinates are canvas pixels, so I need one conversion to map coordinates. I'll put it in a `ToMap` helper. In the workspace it defers to the canvas geometry's `CanvasToMap`. In the handheld frame it returns false when the view has no map. Otherwise it runs the viewport's `ClientToMap` over the client rect and accepts the result only if x and y are non-negative and below `m_mapWidth` and `m_mapHeight`. `PointUnder` builds on that with `PointNear`. When there is no point it sets the reason to "no survey point at (x, y)", and `Move` and `Rename` both reuse that reason. `Move` also reports a target that "is not on the map".

`Undo` reports "nothing to undo" or "nothing to redo" when the stack refuses. After a successful undo or move I run pending events and then wait for the overlay, since those edits change positions the overlay is drawn from. A rename only needs the events run.

`SaveAs` turns the path into an absolute path, the way the file dialog would hand it over. It then acts like the save command: a failed save explains itself in its message box and the script carries on. So it returns true and leaves the reason untouched. It also clears any leftover strokes, as the save flow does.

For `sign-field` I store the text in optional members for customer, surveyor and notes. When the sign-off dialog runs and is actually a `CReportSignOffDlg`, I set each field that has a value: the line edits for customer and surveyor, and the plain text edit for notes. I reset all three after every sign-off, including the handheld's plain sign-off where they don't apply, so values never leak into a later dialog. `SignField` treats any name other than "customer" or "surveyor" as notes. That relies on the runner rejecting other names, which its usage message for `sign-field` does.

Besides the header declarations, the script runner needs to parse the new commands, and the recording test host needs matching overrides. The runner tests should pin down several things. Each command should reach the host with its arguments. A rename name should have its whitespace collapsed. A `sign-field` with no text should pass an empty string. Each malformed form should stop with the right usage message and the line number, including a `sign-field` with an unknown field such as `date`.